The "Интерпретация" button (Button4) in the main window does nothing today, so the user gets no report for the chart they just computed. Clicking it should print that chart's report into the text view. Long report paragraphs should also stay readable rather than running off to the right.

Today TForm1::Button4Click has an empty body, while its neighbours Button3Click and Button5Click pass a chart command from the omvera namespace to Chart. A report driver, omvera::Button4Click in report_commands.h, is now being added. It clears the text view, shows it with the "Карта" and "Текст" buttons, and prints the report for the last chart kind. I want the button to go through Chart like the others, so it gets the same State and ChartCanvases handling. The driver takes a third, defaulted argument for recording searches, so a plain function pointer will not fit Chart's signature. A small lambda that forwards the two arguments does.

RichEdit1 is set to NoWrap now, which suits chart listings but not prose paragraphs. I am switching it to WidgetWidth. This changes only how the lines display; the stored lines stay exactly as added. The sink header no longer depends on the main window model, since AppendingLineSink now takes the line vector directly. Its callers, including the section-search test, need updating to pass that vector. A test should check that a failing search throws an Error naming the file and that earlier lines stay in the view.